The capture code and the data-switch code each carry their own hand-written copy of the same test hook: a named mutex, a never-destroyed std::function, a setter that takes the lock, and a runner that copies the hook under the lock and then calls it outside the lock. The copies can drift apart, and adding another hook means writing a third copy. The wanted outcome is one shared hook facility that both places use, with unchanged behaviour and unchanged mutex names.

Right now `gBeforeRecorderPublished` in this file and `gBeforeStreamBegin` in the data-switch file follow the same pattern. Each has a `sensor::Mutex` named after its variable and a `NeverDestroyed<std::function<void()>>`. The setter assigns under a `std::lock_guard`. The `run...` helper copies the function while holding the lock, lets the lock go, and only then calls the copy if it is non-empty. That last step matters: a hook that blocks, or that calls the setter again, must not deadlock on the mutex. Any shared version has to keep the copy-then-call-unlocked order.

I'll pull this into a small `TestHook` type in its own header. It takes the mutex name in its constructor and offers `set` and `run`. Each file then declares one global, passes the same names as before (so `"SensorProfileCapture.gBeforeRecorderPublishedMutex"` keeps its checked-mutex identity), and calls `.set` and `.run` at the existing points. Here that point is just before `watchWriteFailure`. With that, this file no longer needs `<mutex>`, `CheckedMutex.h` or `NeverDestroyed.h`. The header has to keep the never-destroyed storage, or a hook could be torn down during static destruction while some thread still calls `run`.

The existing tests that install these hooks through `setBeforeRecorderPublishedForTesting` and `setBeforeStreamBeginForTesting` should keep passing as they are. A small test of the type itself should check three things: an unset hook does nothing; a set hook runs once per `run`; and a hook that calls `set` on its own instance from inside `run` neither deadlocks nor trips the checked mutex.